When a send finds no connection, CheckConnection throws a plain Exception "Not Connected". The exit status cannot tell that apart from any other general error, so it reports a software error. A missing connection is temporary and should give the temporary-failure exit status, as other connection failures already do.

Today CheckConnection loops while IsConnected is false. It throws Exception("Not Connected") in two cases: when OnConnectionRequired is missing or was already asked, and when the handler leaves handled false. ExitStatusOf classifies errors by dynamic type, and a bare Exception ends up as esSoftware. Matching on the message text would be fragile, because the test cases say a plain Exception with the same text must stay esSoftware. So I'm giving this failure its own class, ENotConnected, derived from Exception. Code that catches Exception keeps working, and the message stays "Not Connected".

I'll declare it next to the other socket exceptions, update the CheckConnection comment, and throw it at both points. ExitStatusOf still needs a check that maps ENotConnected to esTempFail; I'll look at where that best fits among the existing casts. Tests should pin two things: ENotConnected gives esTempFail, and a plain Exception("Not Connected") still gives esSoftware.